Two gaps turn up around start-up and file loading. First, after the program starts, some program roles may still be empty, and the tests may begin from a different role table than the one the program installs. A missing role means a silent no-op or a crash in whatever code calls it. Second, reading a large layout gives the user no sign that work is under way. The wanted outcome is that start-up fills every role, and that the tests start from an equally complete table. A layout read should show the wait pointer for its whole duration and always restore the normal pointer, including when the file is damaged and the read fails.

Roles are installed in pieces today. Helpers such as the layout-document installer read the current table with Roles(), set a few entries and write it back. Other collaborators are reached through separate setters for shell services, the popup menu and view updates, and the test fixtures reset those setters one by one. Nothing checks that the table is complete after Start(), so a role that nobody installs stays null until something calls it. The test harness builds its own partial set, so the tests may run against a table that differs from the program's. I want one complete table at start-up and a matching full table for tests. Then the other fixtures override single entries on top of that base instead of starting empty.

To pin this down without listing every role by hand, I count the null entries. A default-constructed ProgramRoles must have more than 20. That guards the counter itself, because a counter that always returns zero would make the real checks pass for nothing. After Start(), Roles() must have no null entries, and neither may the test table. The rest of the test suite then moves to the test table and drops the old separate setters.

For the busy pointer, ReadLayoutFile should put up a wait cursor override and remove it on every return path. Early returns on a bad read are the edge case that matters. To see the cursor partway through a read, I replace SetMainWindowCaption, which is called once the entries are read but before the read finishes. The replacement records the override cursor's shape into a static vector, and that shape must be Qt::WaitCursor exactly once. The test saves a layout with 3000 pads so the file is large, checks there is no override before the load, and checks there is none after. It then cuts the saved file to its first 5000 bytes, expects that read to fail, and expects no override left behind.